When a mosaic is sent to the clipboard and the page is too big for available memory, the program ends abruptly instead of reporting it. The run should fail cleanly with an out-of-memory error that mentions the clipboard, and it should leave no speed log behind. A large picture should never take the whole application down.

For a clipboard target, MosaicWriter gathers the whole page in text_. begin reserves up to kLargestReserve, put appends every piece, and finish converts the text to UTF-8 when it is not plain ASCII and then hands it to the clipboard. Any of these steps can throw std::bad_alloc, and nothing catches it, so the exception escapes runMosaic and probably terminates the program. The reserve is only a head start, so if it fails I swallow the exception and let the string grow as usual. If an append fails, I free text_ and set status_ to an errc::OutOfMemory error that names the clipboard, the same way a sink failure is recorded. In finish, a bad_alloc from the conversion or setText becomes that same error. I also move clear() after the ASCII check, though the clipboard is still emptied when the conversion or setText then fails. I update the comment on runMosaic to describe this outcome.

The test uses a MemoryClipboard whose setText throws bad_alloc, so no huge picture is needed. It checks that the result has errc::OutOfMemory, that the reason mentions "clipboard", and that no speed log file exists. This keeps a failed run from logging speed.